The backup engine trusts an archive's own framing too much. When the volumes chain badly (a volume names itself, an earlier one, or skips one), when the data adds up to more or less than the header's total, when there are more files than the header counts, or when files disagree with the archive's file list, listing and restore should refuse the archive with error 5 and a detail saying what disagrees. No file should be written, and no disk prompts should repeat. A file cut off by a volume marker must not be reported either. The writer also stores names in their real case now, and the format tests still expect lower case.

The format tests pin down the byte layout our writer produces and how the reader handles damaged archives. Two things in them no longer match where the engine is going. First, writerOutputMatchesTheLayout expects the stored entry name to be the native path lowercased. The writer now keeps the real case, because on a case-sensitive system "Dados/Notas.TXT" and "dados/notas.txt" are different files. That expectation has to drop the toLower and compare against the native path as it is. Second, the "volume marker without digits" row in damagedArchives still expects the first file to appear. The marker right after that file's data says the file goes on in another volume, so the file is incomplete and should not be listed. Its last column flips to false.

The larger gap is archives whose pieces do not add up. The reader probably follows whatever volume number a NEXT:DISK marker gives. That means a volume naming itself or an earlier one can send it round in a loop of disk prompts, and a skipped volume goes unnoticed. Likewise, the header's total size and file count, and the per-file sizes in a FILE:LIST entry, are probably not checked against what the blocks really hold. So a restore can write more than the archive declares, or finish quietly with short files. I want all of these to be refused as a corrupt archive, error 5, the same code damaged archives already get. I would rather not invent a new error code, because callers already know what 5 means. What tells the cases apart is ErrorDetail.

I am writing one data-driven test, archivesThatDoNotAddUp, rather than adding rows to damagedArchives. Its rows can span several volumes, which damagedArchives' single byte array cannot. Each row gives a list of volume byte arrays, written as x.bck and then TBackupFile::volumeName for 2, 3 and on. An empty entry means that volume is absent, which is how the "skips one" case leaves volume 2 missing. Each row also gives a fragment the detail must contain, such as "names volume 2 as the next one after volume 3", "holds 16384 bytes, its header declares 16385", "more files than the header declares (0)" or "not in the archive's file list". Matching on a substring keeps the test from freezing the whole wording.

The file-list rows need care. One declares a 10-byte file that holds a full block; that must be stopped at "more data than the archive declares (10 bytes)", so the check has to fire before any excess reaches disk, not after. In another, the list declares 20000 bytes but only 16384 arrive. A third names a file the list does not have. In the last, the header's total is one more than the list and the data agree on, so the header and the list themselves disagree. For the volume cases, the detail names both volume numbers, so a user can see which disk points where.

The test runs both List and Restore on a fresh engine, because both should refuse an archive alike. It records OnError calls and expects exactly one, code 5 with errorText(5). It answers OnNeedDisk by counting and allows at most nine before giving up. It then requires fewer than three prompts, which catches a reader that chases a self-referencing volume.

Finally, the restore target must be empty afterwards. Nothing from a refused archive may land there, not even the part that looked fine. That implies the engine checks the archive through before writing, or discards what it wrote; which one is up to the engine, but the test pins down the outcome.